Under the web server, a burst of new connections can crowd out a client whose request has already arrived. A client that shuts its sending side after the request may lose its answer. Outgoing connections also never report that they have connected. Requests already sent should be served in full, and clients that half-close should still get the whole response.

Today onPending loops over every pending connection from the QTcpServer in one go. Each one is offered through connectionRequest, and any the handler refuses is aborted. Because the loop never yields, sockets accepted earlier get no chance to have their incoming bytes read. A flood of fresh connections can therefore fill the pool ahead of a request that is already waiting. I'll offer one connection per event-loop pass instead. offerNextLater queues offerNext, with an m_offerQueued flag so only one invocation is outstanding, and offerNext requeues while hasPendingConnections is true. That lets dataArrival for taken sockets run in between. The server side can then prefer a slot with a begun head. Draining everything but reordering by hand would not help, because the data simply has not been read yet.

For peers that half-close, holdInput stops reading once the request is complete. I'll set the read buffer size to 1 and, if nothing is buffered, push back one byte. Then the disconnect is not seen until the answer is out. I also need a connectReceived signal, raised only when a socket connects out, and the server needs to wire it up. Tests should cover a half-closed client getting the full body, and a queued request being answered during a connection burst.